The options that hold several lines, such as memos and list boxes (advanced configuration lines, the map rotation), are stored as a list of separately owned strings. Each copy of the options, and each place that reads those lines, copies every line again. The cfg-reading helpers that find a cvar's value, the server's net settings and its game port accept only that owned-string form. The wanted outcome is one shared line-list form used everywhere for these values, with no extra per-line copies. Cvar lookup, net settings and port results must stay exactly as they are now.

Today CvarSetBy, NetSettingsOf and GamePortOf all take a const std::vector<std::string>&. CvarSetBy and NetSettingsOf walk each line as a const std::string&, and only lines whose second word begins with the name are split by ConsoleWords, which also takes a const std::string&. NetSettingsOf passes each single line back into CvarSetBy by wrapping it as {line}. The options now keep their lines in the shared line-list type that also lives behind the header, so these three functions must accept that type. Otherwise every caller would have to build a vector of strings first, and that per-line copy is exactly what the shared list removes. Making them templates over any container is the other option, but it would push the cfg parsing into the header for no gain. A single concrete parameter type keeps the declarations simple.

Iterating the list yields string_views, so ConsoleWords should take a std::string_view. Its substr calls then return views, and because constructing a std::string from a view is explicit, pushing them into the vector of words has to become emplace_back. The find-and-substr logic keeps the same meaning on a view, including an unclosed quote where find returns npos and the word runs to the end. The {line} call in NetSettingsOf now builds a one-line list from a string_view. I still need to check that the list type accepts that construction.

Other code has to follow. OptionValues::Lines, AdvancedLines and Rotation return the new type. RotationText appends views instead of concatenating strings. AppendOption makes an explicit std::string for each message, and FromUtf8 gets an overload for the list. Tests should confirm the behaviour is unchanged: the last line that sets a variable wins, letter case is ignored in set and seta, quoted words group, "//" ends a line, lines with an invalid port are skipped, and GamePortOf falls back to DefaultGamePort.